When the user is about to do something that would throw away unapplied edits in the sheet, such as picking another node, generating a flightplan or quitting, nothing warns them, and the edits are lost without a word. The sheet should ask once, naming what the edits change, whether to apply them first. Yes applies them, No discards them, and Cancel leaves everything as it is.

Today the sheet only knows, through ApplyEnabled, whether any page is modified. It walks a hand-built list of the five pages, cannot say which pages are modified, and cannot ask the user anything. I am adding a way to list the created pages that hold edits, in the sheet's order and optionally limited to one page. A single question is built from that list. Each page names its edited item, falling back to "the <title> page", and the items are joined with commas and a final " and ". ApplyEnabled can then reuse the list. Yes means apply first, and the caller runs Apply. No drops the edits and goes on. Cancel stays. When there are no edits, nothing is asked.

The test extends the existing sheet test, which already has a pending probability edit on Trainer red. I also edit the Settings page, then answer Cancel and then Yes. I pin the exact text "Apply the changes to Trainer red and the Settings page?". Asking about Airports alone must not prompt, so exactly two questions get recorded. After that, Apply still writes everything.